The C++ sources don't follow one brace style. Some function definitions open their brace on the signature line, and others, including the newer ones, put it on its own line. Bring the converter-command code in line with the project's formatting so diffs and reviews stay free of style noise.

In this file, noResizeText, quoted and commandLine each open their body brace on the same line as the signature. The newer engine code puts a function's opening brace on its own line. That includes serveEvents and the other helpers in the compression run code, and the empty constructor body written as {} on its own line. So this file, and probably the file helpers and work-file code, are the odd ones out. I make it a purely mechanical reformat: only the brace position moves. The quoting logic, the noResizeText comparison and the command-line assembly stay exactly as they are. The test file gets the same treatment for line wrapping and operator placement, probably by running the formatter over it rather than editing by hand.

Nothing behaves differently, so no new test is needed. The existing ConverterCommand tests still need to pass unchanged. Those are the splitCommand round-trip of quoted pieces and the full commandLine comparison, and they confirm nothing slipped.